When a list has a line that is ignored but is plainly a track written wrong, the title and performer lines under it get pinned to the track before it. Examples are a name with .wav in mixed case, a file of another audio kind, or a split with a small s. This gives that track the wrong texts and can raise false "text again" findings. Those lines should belong to the track the ignored line would open once mended, and still be checked.

Today BuildDisc sends every title or performer line to `texts_of_last`, which is always `disc.tracks.back()`. An ignored line does not change that, so texts written for a mis-written track land on the previous one. I want one public predicate that says whether an ignored line opens a track once mended, so the builder and the checker agree. I keep its texts in their own `texts_off_disc` on `Disc` rather than making a track for the line. A made-up track would skew `track_count` and the layout.

The builder sets a flag when it meets such a line and clears it when a WAV or split line opens a real track. Each such line that has title or performer lines under it starts a fresh texts entry. `CdTexts` still runs `Text` over these texts. Tests should check that the texts under "Song.Wav" stay off the previous track, that no false "text again" finding appears, and that texts after the next real track go back to it.